Opening a picture freezes the viewer. The document decodes the whole file on the user-interface thread behind a wait cursor, so large or slow files lock the window until they finish. Paging through a folder therefore pays the full decode cost for every image. While a decode runs, the view also cannot keep showing the previous picture cleanly. I want the window to stay responsive while a file decodes, and the old picture to stay on screen until the new one is ready. The wait cursor should appear only when a decode actually takes noticeable time. Pictures the user is likely to open next should already be decoded, so they appear at once.

Today OnOpenDocument checks the file with OpenForReading, sets g_bImageLoaded, and calls DeleteContents. It then runs decoder_.DecodeFile synchronously into the member current_ while a scoped CWaitCursor is up. CTextException and any other std::exception count as invalid data. After the decode it checks that the bitmap handle is non-null, matches the bitmap's size and is Format_RGB32. Only then does it store bitmap_, and it calls UpdateAllViews unless an attach check failed. Two things go wrong. The event loop is blocked for the whole decode. And current_ is decoded in place, so the shown picture is dropped before its replacement exists.

The decode itself moves out of the document into a loader that runs CAutoDecoder on a thread pool and reports back with a Loaded signal. It hands over a shared_ptr to a freshly decoded CDIBSectionBitmap, or a null one on failure. I could instead push just the existing DecodeFile call into a QtConcurrent task and keep current_ as a plain member. That still leaves the worker writing into the bitmap the view reads, and it offers no way to cancel a decode once a newer open arrives. Making current_ a shared pointer that is swapped whole in OnLoaded means the view never sees a half-decoded or freed picture. The loader can also keep preloaded neighbours and cancel unwanted decodes through its decode context. CurrentBitmap then returns *current_, and OnEditCopy calls through the pointer.

OnOpenDocument now only validates the file, arms a single-shot timer, and asks the loader to load; it returns true right away. The timer shows the override cursor after kWaitCursorDelay, 150 ms, and sets waitCursorShown_. StopWaitCursor stops the timer and restores the cursor only if it was actually set, which keeps the override stack balanced. It runs in OnLoaded and in the destructor. The guard before starting the timer avoids restarting it, or double-pushing the cursor, when opens follow each other quickly. OpenForReading no longer calls DeleteContents, because the old picture must remain until LoadFinished.

OnLoaded keeps the checks and messages of the old flow. A null picture gives "This file has invalid data." unless a slide show is running. A null handle gives "LoadImage failed from doc", and a size or format mismatch gives "Bitmap could not be attached". In all these cases g_bImageLoaded ends false, bitmap_ becomes an empty image, and current_ becomes a fresh empty bitmap, so the view turns white. The old code returned false from OnOpenDocument for the attach failures. Now that result arrives asynchronously, so I add a LoadFinished(bool) signal. Callers that relied on the return value, or on the picture being ready right after the call, probably need a look. So do slide-show timing and anything that reads g_bImageLoaded straight after opening. Reload forgets the loader's cache and reopens path_ for colour-setting changes. Preload passes the neighbour list through, and IsLoading and Loader are exposed for the frame.

Edge cases: the loader may emit Loaded synchronously from inside Load when the picture is already cached. In that case OnLoaded runs before OnOpenDocument returns and stops a timer that was only just started, which is fine. A superseded open must not produce a message for a file the user has already moved past; the loader is responsible for only answering the wanted path. The loader's destructor cancels pending decodes and waits for the pool. The document's member order still needs a check so that the loader is destroyed while the lambdas that capture the document are still valid.

Tests should pin down several behaviours. The previous bitmap_ stays in place until LoadFinished. A corrupt file emits LoadFinished(false) and clears g_bImageLoaded, with no message box during a slide show. The wait cursor never appears for a decode faster than the delay, and it is always restored, including when the document is destroyed mid-load. A second open before the first finishes yields only the second picture. A preloaded file loads without a worker round trip.